The thread-end call header documents less than callers need. AddThreadEndCall is said to return null only for lack of memory, though it can also fail when no thread key can be made. Nothing says what a forked child does with calls other threads had under way. Callers need both to handle failure and unloads correctly.

The header says each registered function runs once at the end of each thread that set a value for it. It says removals and calls drop their locks while waiting and never take the dynamic loader's lock. But it promises null from AddThreadEndCall only when memory runs out. Registration probably rests on a key of the thread library, which can also fail. Callers such as ThreadEndRelease now log once when registration fails and keep working without it. They need to know that a failure is not permanent and that a later call tries to make the key again.

The fork case needs a statement too. A child holds only the thread that forked. The calls other threads had under way at the fork never finish there. If a stop or the child's exit waited for them, unloading the libraries would hang, so the header should say they are not waited for. The implementation behind both statements still needs a look to confirm it matches. Tests should pin down two things. A failed key creation returns null, and a later registration succeeds. A removal in a forked child returns without waiting on calls that were started by the parent's other threads.